Every test fixture builds its catalogue from the program's own schema, so nothing tests what happens when an existing user opens a catalogue the program never made. Such a file has the tables the user's tools created, with the owner's own view definitions, and none of the program's setup. Tests need a way to start the program, or a whole test class, on a catalogue like that, so that code relying on the program's schema is caught.

Today WorkingDirectory writes Data/data.sqlite from the program's schema plus the fixture rows and any extra SQL. That file already carries whatever the program itself sets up, so a test can never see a catalogue that lacks it. I want a separate catalogue script, existing_catalogue.sql, written from the catalogue's table list and the owner's view definitions. It gets run through a plain QSQLITE connection with no collation and no step of the program's, then the fixture rows and the extra SQL follow. Adding a bool to the existing constructors would collide with the withCatalogue flag and the engine overload. So I pass a small ExistingUserCatalogue struct that holds the extra SQL, and give WorkingDirectory, ProgramFixture and ProgramTest a constructor for it.

The maker refuses a path that already exists, so it never mixes into a catalogue the program made. It closes and removes its named connection before returning, and it turns a UserError from SqlScript into qFatal. fixtureRows is generalised into fixtureText to load either resource. The new WorkingDirectory constructor delegates with withCatalogue false and then writes to cataloguePath(). This path is SQLite only: ProgramTest ignores the engine when this mode is on. Tests should check that the program starts and activates on such a file.